Dropping a .cue sheet onto the main window today treats it as an ordinary file, not as a layout to open the way a playlist is. Also, when a cue album opens, through a drop or through File > Open, the disc's title and performer from the sheet are ignored. The album title and artist used for CD-TEXT and the cover stay as they were. A dropped cue sheet should open like a playlist, and a cue album's disc title and performer should fill the album fields, as if entered under File > CD Text Info....

Right now dropFiles sends every path that layout::isPlaylist rejects to addFiles, unless a dropped playlist fails to open. A dropped .cue therefore goes through single-file inspection instead of openDropped, which is probably where cue sheets get expanded into their album's tracks. I'll route cue file names (layout::isCueFileName) the same way as playlists: the first one becomes the layout that openDropped opens, and extra playlists or cue files beyond that first one are skipped, as they already are. openLayout currently calls layoutFiles_->open() and throws away its result. I'll use that result so the album texts are taken only after a successful open. In the drop path, a failed openDropped still returns early before any other files are added.

For the album fields I'll add one helper that both paths call after the open succeeds. It walks tracks_ and finds the first row that carries cue data, then copies albumTitle and albumPerformer into settings_.albumTitle and settings_.albumArtist. It stops at that first row. Empty values don't overwrite what the user already has. A layout with no cue rows leaves the settings alone. I'm keeping this in the window, not in the layout loader, because settings_ belongs here. The CLI paths handle the cue album title in their own code. Tests should cover a few cases: dropping a .cue opens it instead of adding it, a cue with only a title keeps the existing artist, and opening an m3u without cue rows leaves both album fields unchanged.